The Hall of Fame load and save code repeats the same bare true/true flags on every settings read and write. A reader cannot tell what they mean, and a future edit could easily read or write one key without scrambling, or keep an empty entry, and quietly break the stored table. I want each high-score key to be read and written the same way from one place, with no change to what players see or what ends up in the settings file.

Right now LoadHighScores calls ReadSetting with a trailing true for both the name and score keys of each row. SaveHighScores calls WriteSetting with true, true for both as well. The meaning of those flags is only implied: the table is stored scrambled, and an empty value removes its key. Four call sites carry the same convention by hand, and nothing ties them together. That is the real risk. A mismatch between how a key is written and how it is read would make the table unreadable.

I'll add two small file-local helpers to the anonymous area next to nameKey and scoreKey. Each binds the kHighScores section and the flags, and a comment above them states the convention. I could name the booleans at ReadSetting and WriteSetting themselves, for example with enums. But that would ripple into every other caller of the settings API, and this file only needs its one convention kept consistent. The loops stay as they are. Names are still cut to kMaxNameLength, and scores still go through ParseNumber, bounded 0 to 2000000000, then RoundHalfEven. So hand-edited files are handled exactly as before.

Behaviour has to stay identical. An empty name still deletes its key. A zero score is written as "0", not as empty, so its key stays. A test should save a full table and load it back, expecting the same names and scores. It should also check that an empty name leaves no key behind, and that out-of-range or non-numeric stored scores still load clamped, or as 0.